ShowProduction takes its production services by value and the open callback then edits its own captured copy, so the services are copied several times and the callback's state changes each time it runs. Callers should pass services without an extra copy, and each window build should start from the caller's services.

Right now ShowProduction takes ProductionServices by value, which is one copy at the call. The lambda it hands to OpenProduction captures that by value, which is a second copy. The lambda is mutable and writes ui, dispatcher and closeWindow into its captured copy before passing it on to DlgLogic. So each run of the make callback edits state the lambda keeps. I would rather take a const reference, leave the lambda non-mutable, and make one local copy per call. That copy gets the window's ui, dispatcher and a closeWindow that calls Go on the window, and it goes to DlgLogic.

The header declaration has to change to the const reference too. Capturing services by reference only holds if OpenProduction runs make before ShowProduction returns. I still need to check that it does not store make to call later. A test should check that DlgLogic gets the window's ui and dispatcher, and that the caller's services come back unchanged.